When a finished game is kept as a best game, the replay saved with it should reflect the input actually being played or replayed by the player. Today it is built without that, so stored replays may not match what happened. Loading replays should also go through the general replay reader.

In FollowGames, best_.keeper.Poll(session_) hands back a FinishedGame whose replayScript is stored next to its entry through best_.store->AddGame. Poll only sees the session, so the script it returns is probably assembled from session state alone and knows nothing about the script the player is driving. I want Poll to take player_.script() too, so the keeper can base the saved replay on the real input stream. That means updating Poll's signature and its body, and probably any other callers. A test should confirm that a game finished while the player follows a script stores a replay equal to that script. For a game played by hand, it should store whatever the player has recorded.

In StartBestGames, loading options_.replay into a ReplayScript goes through ReadReplayScript. I am switching it to ReadReplay, with the same arguments and the same handling of the status code and error text. Whether ReadReplay already exists or has to be added, and whether ReadReplayScript stays for other callers, still needs checking.